The upload trace tests spell out every line toggle, send and read for each speed build, four whole uploads plus four unplug and reconnection cases. The tables are long and nearly identical, so a reader cannot see where the Normal, low-speed 1 and low-speed 2 builds actually differ, and any timing change means editing the same steps in many places. I want these expected traces written as the upload's phases so the per-build differences stand out. Each expected trace must stay exactly as it is today, because these traces are meant to be the one place that pins each build's back-to-boot bytes and lines.

Today both TraceUpload tests list literal TraceSteps for every case. ModeCheckBackToBootAndErase spells out the boot-loader upload and three application uploads, one per SpeedVariant. UnplugWaitAndReconnection spells out three unplug waits and one reconnection. When I read them side by side, the same few shapes keep recurring. There are the build's lines before a question: "DTR on" for Normal, a "DTR off"/"DTR on" pulse 500 ms apart for LowSpeed1, and "RTS on" then "DTR off" 50 ms later for LowSpeed2. Then comes a "read nothing", a send, and a read after the answer wait. There is the reopen at 115200 with "DTR on" 3000 ms later and the A5 identification. And there is the erase ending in the first A6 frame.

I plan to name those shapes as small helpers in the anonymous namespace and build each expected trace by concatenating them. That is the same TraceSteps concatenation the other trace tests use. lines gives the build's lines. command adds the drop of pending input, the send and the read. The delay before "read nothing" is 20 ms after the LowSpeed1 pulse and 50 ms otherwise. poll is one poll of the unplug wait, reidentified is the 115200 reopen and identification, and erase is the erase up to the first block frame. A shared kBootAnswer holds the 23-byte A5 answer. Inside ModeCheckBackToBootAndErase, a backToBoot lambda covers the mode check, the build's back-to-boot bytes and the "DTR on" of the unplug wait. Inside the other test, an unplugWaitSteps lambda covers the unplug wait.

One alternative is a single parameterised generator that produces a whole upload per variant. I'm avoiding that, because it would hide the very things the test is meant to show. The Normal case sees one more poll, answered by the boot loader before the unplug, and also an "open … failed" before the reopen. The low-speed builds get no answer to their 9600-baud poll and reopen directly. Keeping those steps inline in each case, with a short comment, keeps the behavioural difference readable.

There are edge cases where the helpers must not smooth things over. The Normal poll does not drop pending input: after "DTR on" it sends A5 50 ms later with no "read nothing". So poll only falls back to command for the low-speed builds. The leading delay varies too. The first command starts at 0, later ones at 20, and the polls inside unplugWaitSteps start at 0 and then 20. The erase in a full upload starts 1020 ms after the identification read, but in the boot-loader case it starts 20 ms after the A5 answer. The reconnection case ends in "done" at 1020 rather than the erase. I'll take afterMs as a parameter everywhere rather than bake in a default.

The point of the rewrite is that these traces are the authority on back-to-boot bytes and lines: FF at 115200, AA AA AA and BB on the low-speed builds. With that settled, the BootMode test that counted the received back-to-boot command and its baud rate can shrink to checking that each build's upload succeeds, is detected as Normal afterwards, and is programmed, with a comment pointing here. Other tests that overlapped with these traces and the discovery traces are being dropped in the same spirit: card presence on CTS, the unplugged device vanishing, and low-speed discovery at 9600. Whether any of that coverage is lost outside the traces still needs a look.

What must hold is that every expanded case equals its old literal table, step for step, delay for delay. The test bodies that run the bench and compare traces stay as they are, so if the composed steps match, the tests pass unchanged. I'll expand each helper by hand against the old tables before trusting the shorter form.